The window tests look up controls and commands by bare string names such as "Text1", "Text10", "v11", "f11", "Combo1" and "mnu_J2". A reader cannot tell which box is the entry box and which holds the count without checking the form. A typo in one of these strings only shows up when the test runs and fails to find the control. The shell tests for command-line files, dropped files and clearing should refer to the entry box, the count box and the clear command by meaningful shared names. The other test files should do the same, so a rename is made once and the tests read clearly.

Right now the shell tests pass raw object names to the fixture helpers. They use box("Text10") and text("Text10") to set and read the count, box("Text1") as the entry box that a file is dropped on, and action("v11") to trigger the clear before a second drop is accepted. The same literals are repeated across the files, open and hostile-input tests, along with others like "f11" for open, "f12" for save, "Combo1" for the sigma choice and "mnuUndo". Nothing ties "Text10" to "the count box" except tribal knowledge. A mistyped name compiles fine and only fails when the lookup comes back empty.

I want a single header of named constants for these object names, included by each test file and by the application if it sets the names. A whole-namespace using-directive keeps call sites short, so box(kCountBox) reads naturally. I prefer this to a local table in each test file. Several files need the same names, and per-file tables would drift apart. The constants stay plain const char*, so the existing helpers that take a name need no new overloads. Where a test compares with focusedControl(), the other files probably need QLatin1String(kEntryBox) in place of a QStringLiteral.

In this file the change touches only the count box, the entry box and the clear command. The file paths, captions, message texts and the item lists stay exactly as they are. The behaviour under test must not move. The count stays "5" after opening command-line files. The dropped-on box's text stays empty. The drop after a typed value is still refused until clear is triggered. One thing to confirm is that each constant's value is exactly the old literal: "Text10", "Text1" and "v11" here. A wrong mapping would quietly point a test at a different control.

No new test is needed. The existing tests pin this down. If every constant resolves to the right widget or action, they pass unchanged. If one maps to a name no control has, the lookups fail.